Tests leave global state behind for whatever test runs next. Each suite resets only the few pieces it remembers, such as the kalvo globals, one screen registration or the log prefix. Tests then depend on the order they run in. Every test should start from and leave the same clean global state, with one shared way to reset it.

In this ListaMesas test, each case resets kalvo by assigning a fresh Kalvo_Term_Globales. At the end it clears only the mesasAbiertas screen registration by registering an empty factory, and then expects ListaMesas to throw logic_error. Other suites do their own partial cleanup: one clears the log prefix, another closes MoConexion, and the Cortesia fixture unloads particular forms and empties four registrations by hand. Any piece of state a suite forgets to reset, such as a database connection, a card reader factory, a socket factory, logging or a leftover shared form, reaches later tests.

I'll use one ReiniciarEstadoGlobal helper that every test calls. It resets kalvo, closes the connection, empties every screen slot, resets the factories and logging, deletes shared forms, and flushes deferred deletes, because a test may have no event loop. Here the helper replaces the per-case kalvo reset and the final empty registration. The final throw check still needs the mesasAbiertas slot to be empty, which the helper has to ensure. The test should still pin that ListaMesas refreshes the open tables only while they are loaded.